Document import should recognise a picture by its content, not by its extension. The tests already check PNG and BMP files with misleading names, but not a PNG named .jpg. A file named like a JPEG should not be taken for one, and it must still come in as a single page.

The data-driven test pictureIsTakenByContent has rows for a PNG named .txt, a PNG named .pdf, a BMP named .docx and a JPEG with no extension, and each expects one page. None of them covers an extension that names a different picture format. A .jpg extension is the risky case. The picture loader sends JPEG through libjpeg-turbo and everything else but 16-bit BMP through Qt's readers. If that choice, or the import routing, trusts the extension, a PNG named .jpg could go to the wrong decoder and fail.

I'll add one row to the data table: "scan.jpg", content "png", and an expected page count of 1. It fits next to the other mismatched-name rows and needs no new fixture code. The test shows that content, not the name, picks both the decoder and the page count.